Chart lookups cost more than they need to. Whenever the chart, mode or probe changes, every contour line of the chart is crossed with the probe, even when the search stops at an early line. Each segment crossing also divides to get its slope, and the target's logarithm is taken twice. Because of this, the exponent iteration and the chart-direction values of a depth point repeat work on the same FR. I want lookups to do only the work their search needs, and to share that work where the inputs agree. Every result must stay bit-for-bit equal to today's.

Today, when `LookupChart` gets crossings for a different chart, mode or probe, it calls `FindCrossings`. That function loops over all `chart.LinesNUMof` lines, finds the hit segment of each, and interpolates the other coordinate's logarithm with `LinearThrough`. `LinearThrough` computes dy/dx on every call and replaces a zero difference with 1e-7. The search loop in `LookupChart` then walks the lines from 1 and may stop well before the last one, so the crossings past that point are wasted. At the end, the value is recomputed from `Log10OrNull(target)`, although `TargetComparison` has already taken a logarithm of the same target with `std::log10`.

I will make the crossing lazy. Starting the crossings only records the chart, mode, probe, the probe's logarithm (taken once) and `linesCrossed = 0`, and it resets `enclosingLine`. The search loop crosses line l only when l exceeds `linesCrossed`. A later lookup that reuses the same crossings then continues from where the last one stopped. This seemed better than keeping the eager pass and merely skipping its tail, because the crossings are already meant to be shared across the tries of the exponent iteration. A watermark lets each line be crossed at most once however far the successive searches go. The stale `hit` entries from an earlier probe are never read, because the watermark gates them. I still need to check that the helper reading the crossings of lines `found` − 1 and the enclosing-line shortcut only touch lines below the watermark. They probably do, since an enclosing line has been reached by the search.

To remove the division, each point stores the log-log slopes of the segment that ends at it, in both directions. `AddChartPoint` fills these from the line's previous point. The zero-to-1e-7 rule moves into a shared `SegmentSlope`, and `LinearThrough` calls it too. The crossing then becomes other + (logProbe − scan) × slope, with the slope taken from the segment's `to` point. That expression matches the old operations exactly, so the floats should come out identical. The first point of a line keeps a slope of 0. It is never a `to` point, because the segment ends at index `hitAt − 1` and starts at `hitAt − 2`.

For the target, `TargetComparison` will compute the logarithm as `std::log(x)/ln10` in double, the way `Log10OrNull` does. It then exposes the float-cast value, or `kNull` for a non-positive target, so the final interpolation reuses it instead of taking a second logarithm. The risk is that `Compare` works with the double, and log/ln10 can differ from log10 in the last bit. A target that sits exactly on a line could then change side, so the differential test has to cover this.

The callers need overloads that accept a `LineCrossings&` to get the benefit. `IterateExponentC` and `ChartDirectionValues` each gain one, and the old signatures keep a local instance. Both runs of a depth point and its XYC direction lookup then share one set of crossings on the cQc chart. This sharing only pays off because the cache is keyed on chart, mode and probe and is now filled incrementally.

The differential test should compare against the reference bit for bit with a single kept set of crossings that survives across runs. Sometimes the next run should use a different chart, mode or probe. Sometimes it should reuse the same chart and probe value in another mode, which exercises a restart on a mode change with an identical probe. The test should also mix in fresh crossings, so that both paths match the reference. Lines that are crossed late, after an earlier short search, must give the same values as an eager pass would.